Captions on skinned buttons and labels get cut off mid-letter at the right edge when they are wider than their space, for example a bold "Local Playback Ended". That looks broken. When text is too wide, it should first be drawn in the narrow face of its font, and only be shortened with a trailing ellipsis if even that doesn't fit. A skin that asks for "Arial Narrow" should also get a matching metric-compatible face rather than a fallback.

Right now Font::CreateFontIndirect maps "Arial" (and an empty face) to Liberation Sans, but any other face passes through unchanged. So "Arial Narrow" goes to whatever Qt substitutes. Dc::DrawText elides only when the caller passes DT_END_ELLIPSIS. Otherwise a single line wider than its rectangle is just clipped, which is what the skinned buttons and labels see. I'll map "Arial Narrow" to Liberation Sans Narrow alongside the Arial case.

For fitting, I want a helper in the font code that returns the font and text to draw plus two flags: narrowed and elided. It keeps the font if the full text fits. Otherwise it switches to the narrow face, and if that still doesn't fit it elides in the narrow face. The narrow face of Liberation Sans is Liberation Sans Narrow. For other families I fall back to setStretch(SemiCondensed), which is probably weaker. Copying the QFont keeps size and weight, so bold survives. Width can be zero or negative, so I clamp it with std::max before calling elidedText. Keeping this pure, apart from drawing, lets widgets ask whether their caption fits. DrawText needs an opt-in flag, used only for single-line drawing that isn't DT_CALCRECT. It must measure the used rectangle with the fitted font, not the original metrics.

The test should cover these widths for a bold Liberation Sans string: exactly the wide advance (unchanged), one less (narrowed only), exactly the narrow advance (narrowed only), one less (elided), and zero. For each, the drawn advance should never exceed the width, and non-empty elided text should end in the ellipsis character.